When the simulator runs with port 0, TCP and UDP each get their own free port, so a client that falls back from TCP to UDP can't find the terminal on the port it already had. With port 0, both transports should share one free port.

Right now openServerSockets binds TCP and UDP independently and stores tcpPort and udpPort separately. With port 0 the system hands each socket its own free port, so startLine reports two different numbers. The fix is to keep a single port in ServerSockets. When both transports are wanted and the port is 0, I bind TCP to a free port, then try UDP on that same number. If UDP reports EADDRINUSE, I close the listener and retry, up to a bounded number of attempts. In every other case the explicit or single port is used directly, and port is read from the TCP listener when there is one, else from the UDP socket.

In this file, the reopen path in Impl has to pass sockets.port to openListener, and startLine builds one address for both tcp= and udp=. The test should assert that tcpPort equals udpPort for a default port-0 simulator.